The simulated-bus test helper lives under the sim test folder, in the tarnix::sim::test namespace, with loose free functions beside it. Tests in other areas use it, and they reach across to do so. Give them one shared support helper that every test suite can use directly. Without it, each suite keeps wrapping or copying the helper's functions.

This file is the feature-report test. It includes "tests/sim/SimTestBus.h" and uses test::SimTestBus along with its static QuickSensor() for the whole host exchange in InformationAnswers. The helper is not specific to the simulator, though. The device-handler tests, the enumerator tests, the HID tests and the fault tests all build a private bus from it. Some wrap PlugHidSensor in local helpers, and one walks Bus().List() to find a path by serial. I am moving the helper to tests/support as SimulatedBus in tarnix::test, and making plugging a HID sensor and finding a listing into members. Leaving it in tarnix::sim::test and adding aliases would keep the confusing location.

Here only the include and the type name change. Because this file sits inside tarnix::sim, the unqualified test:: still has to resolve to tarnix::test. I need to check that no tarnix::sim::test namespace survives to shadow it. The DfuCommand helper now comes from sensor_flash, so the DFU tests need that include. The tests should pass unchanged, since the behaviour is the same.